The file-operation progress form holds a raw Win32 event handle that it closes by hand in its destructor. This is one of several places in the file-operations code that pair each CreateFile, FindFirstFile or CreateEvent with a manual close. Any early return or missed path can leak a handle. We want every kernel and find handle in this area to be owned and released on its own, with no change to pause, resume or cancel behaviour.

Today TfrmFileOpProgr keeps FRunEvent as a plain HANDLE. The destructor signals the event so no waiting worker stays blocked, then calls CloseHandle itself. SetCancel, BtnPauseClick and btnResumeClick set or reset the event, and WaitWhilePaused polls it with a 200 ms timeout until it is signalled or FCancel is true. Other files in this subsystem now use RAII wrappers from the shared handles header: TKernelHandle, TFileHandle and TFindHandle. So the form should use TKernelHandle too instead of its own close call. The header declaration changes to that type. Every Win32 call then passes FRunEvent.get(), and the destructor releases the handle through reset() in place of CloseHandle.

The order in the destructor matters. SetEvent has to run before reset() so a worker still inside WaitWhilePaused wakes up before the handle goes away. Letting the member destructor close the handle later would keep that order too, since member destructors run after the destructor body. The constructor probably creates the event with CreateEventW, and I need to check that its result converts into the wrapper cleanly. A test should pin down three things: pausing blocks the worker, resuming or cancelling releases it, and destroying the form while paused does not hang the worker.